A custom UI responder installed with SetUiResponder cannot fall back to the normal headless behaviour for calls it does not want to handle. It can get HeadlessAnswer's answer, but the stderr line naming the call, title and text is lost. Responders that handle only some calls or threads need the full default.

Today Ask uses the installed responder if there is one. Otherwise it splits the request with TitleAndText, prints "[call] title: text" to stderr using UiCallName, and returns HeadlessAnswer. That print lives only inside Ask. HeadlessAnswer is exported, but its header comment says it gives the answer "without its output". A responder that wants to pass some requests on to the default can only call HeadlessAnswer, so those calls go silently. I could tell users to copy the fprintf, but then the format would drift.

So I'll move the print-and-answer into an exported function next to HeadlessAnswer, declare it in the header with a comment on the partial-responder use, and have Ask call it. Ask keeps its behaviour. A test should install a responder that forwards a MessageBox request to the new function. It should check that the answer matches HeadlessAnswer and that stderr gets the same line as the no-responder path.